The reading options for CHM books show a font family by its stored name even when no installed font has that family. The preset "Tisa Mobi Pro" is one example: it is listed and checked although the pages are really drawn in whatever the desktop substitutes for "serif". A family can also be offered whose font has no glyphs for its own name, for example a symbol font. In that case the options should name the family the pages are actually drawn in, and should offer only families that are installed. The font layer needs to answer those questions, and tests need to pin the answers down.

Today the font code can list installed family names through familyNames, look up PostScript names per family, and pick a sans-serif file through matchSansSerif. That helper builds a fontconfig pattern, runs substitution and returns the matched file and face index, but it is hard-wired to "sans-serif". Nothing tells the options screen whether a stored family exists, or which family a generic name such as "serif" resolves to. There is also no way to check that a face can draw a given string. So the options screen shows "Tisa Mobi Pro" as if it were real.

I want to factor the pattern-and-match part of matchSansSerif into a bestMatch that takes any family name, returns the FcPattern and leaves destruction to the caller. On top of it I can build genericFamilyName, which reports the desktop's choice for "serif" or "monospace". For installedFamilyName, I prefer an FcFontList query over a plain string search in familyNames. I then compare names with case folded and blanks removed, the same way fontconfig compares them, and return the spelling the installed font uses. Some fonts carry several family names, so I must walk every FC_FAMILY value and pick the one whose key matches, not the first. An empty name returns none at once. A partial name like "DejaVu" must not match, and "serif" itself is not a family. drawsText should require a glyph at each character's own code point. It should reject text that is not UTF-8, accept the empty string, and fail for a symbol-encoded face.

The tests should pin down the case- and blank-insensitive lookup, the refusal of partial names, generic names and empty names, and that each generic resolves to an installed family. They should also cover a registered symbol-encoded variant that draws no text, and DejaVu Sans drawing Latin and Cyrillic but not Han. The options tests then need updating so they expect the serif fallback instead of the preset name.